When a script's globals have an `__index` that raises or yields while the check looks up `Check` or `PreUpdateList`, the failure is quietly taken as "not defined". The check then carries on as if the script had no such function. Instead, the failure should be reported as an error of that step, with the script's message, just as the same error raised inside `Check` is reported. A look-up that simply finds nothing must keep its present meaning.

Today the path look-up runs each index step through a protected `lua_gettable` wrapper. Any error there, including one from an `__index` that raises, turns into nil. The header comment on `LookupPath` says so: a failing index gives nil. As a result, a globals table that refuses the read with `error('refuse: battery low')` looks the same as a script without `Check`, and the real cause is lost. I am dropping that wrapper so an `__index` error is raised by the look-up. Values that cannot be indexed still give nil. `GetGlobal` already belongs inside `Protect`, so the check's existing error path will catch the raise and attach it to the step. A separate "look-up failed" outcome would duplicate that path, which is why I am not adding one.

In the check cases I want a small helper that installs a `_G` `__index` which runs a given statement only for one name. The cases should pin down four things. A raising look-up of `Check` gives code 0, step "Check" and the error text. A yield during the look-up is reported as "yield". A raising look-up of `PreUpdateList` is blamed on that step even when `Check` is defined. An `__index` that raises only for an unrelated name leaves the usual result 1 with ">> lua_check : 1".